On a short screen, the "Loaded Files" layer list keeps its full fixed height (rows times row pitch, plus a margin) and runs into the frames laid out below it. When the layout finds too little vertical space, the list should shrink to fit so nothing overlaps.

Right now ArrangeLayerList gives Frame1 a height of rows * rowPitch + 10. On an 800-wide screen that is 15 rows at 16 pixels, and otherwise 18 rows at 18 pixels. The height never depends on how tall the window actually is. On a short screen the side panel's frames below the list then have no room, and they overlap it. The main form's layout is what knows whether the screen is too short, so I'd rather have it publish a height limit than have the list repeat that geometry. The form will hold m_layerListRoom. It starts at the int maximum, so it means "unbounded", and layerListRoom() exposes it. The list then takes the smaller of its natural height and that room. In the normal case nothing changes.

The form side still has to do its part. A keepSidePanelApart step needs to set the room when the screen is too short, and probably reset it to the maximum when the screen is tall enough again. Otherwise a list that was shrunk once would stay shrunk. ArrangeLayerList also has to run after the room is updated. A test should pin down three things: on a tall screen Frame1 keeps its old height, on a short one the height is capped at the room, and the cap goes away when the form grows again.